Stopping the node wipes whatever notice is on screen, so an earlier error disappears even though the stop reports nothing of its own. The stop should leave an existing notice in place, while other actions, such as start, keep clearing it as before.

Right now `App::start_job` always calls `state_.notice.reset()` once it has queued the job, so every action clears the notice. That makes sense when the job will bring back its own result. The stop job, though, only calls `control_.stop_supervisor()` and returns `job_quiet()`. It puts nothing in place of what it erases, so an earlier error is lost just because the user pressed Stop.

I'll give `start_job` a `keep_notice` parameter that defaults to false in the class declaration, with a short comment there. Every existing caller keeps clearing, and only `stop_node` passes true. I considered having `take_result` decide after the job finishes. But the reset happens when the job starts, and a quiet result can't tell "nothing to say" apart from "clear it". In the table-driven test, the stop case should expect the prior notice (`Notice{false, "an earlier error"}`) to survive, and start should still clear it. Restart probably also clears, since it doesn't pass the flag.